The planted-fault matcher only understands an INSERT that lists its columns. A plain `INSERT INTO t VALUES (...)`, with no column list, is dropped: none of its values are recorded, so a fault aimed at a column value never fires for that statement. That is a common way to write inserts, and tests that rely on the fault fail quietly when the SQL happens to omit the list. Such inserts should be matched just like listed ones. Each value should be tied to the table's column in the same position, and this should work for tables in attached databases as well as in main.

Today `ReadInsertValues` skips an optional `AS alias` and then requires a `(`. If there is none, it returns with `w.assigned` empty. When the column list is there, it pushes one `Assigned` per name up to the closing `)`. It then looks one and two tokens past that `)` for `VALUES (` and reads one expression per assigned column with `ExpressionEnd` and `ReadValue`. So for an unlisted insert the `Write` carries no values, and nothing downstream can match it.

Reading the values is the easy part. The parser cannot name them, because the names live in the table's definition. I need to query the connection for them, and that requires knowing which database the table belongs to. `FileOf` already works that out: `COMMIT` maps to main, an explicit schema is used as is, and an unqualified table resolves to the first database holding it. But it turns the schema straight into a filename and discards the name. I will reduce it to `SchemaOf`, returning the schema, and have the caller compute the path with `sqlite3_db_filename` exactly as before. That keeps one lookup order and lets the same schema name feed the column query.

The parser changes shape slightly. It records whether a list was present. If so, it reads the names and steps past the `)`, so in both cases `i` ends up on the token that should be `VALUES`. The check becomes `tokens[i]` and `tokens[i + 1]`, and the index advances by two. In the value loop, an unlisted insert appends an empty `Assigned` before reading each value, so it collects as many entries as there are comma-separated expressions. A listed insert keeps its fixed count and stops when `n` reaches it. Only the first row of a multi-row VALUES is read, which matches the current behaviour.

Naming then happens in a separate step, once the schema is known and only for `INSERT` events. It prepares `SELECT name FROM pragma_table_info(?1, ?2) ORDER BY cid`, binds the table and schema, and walks the assigned entries in step with the rows. It fills only entries whose column is empty, so a listed insert is never overwritten. This is preferable to doing it inside the parser, which has no database handle. It also avoids guessing the order from the CREATE text. If the prepare fails, naming is skipped. If there are more values than columns, stepping stops and the extra entries stay unnamed, which should simply fail to match. `pragma_table_info` probably leaves out generated columns, which an unlisted insert cannot target anyway, so the positions should still line up. That deserves a quick confirmation.

Because naming mutates the parsed result, `w` in the caller can no longer be const. When `SchemaOf` returns empty, no naming is attempted and the path is empty, as today. I still need to check how unnamed entries are treated by whatever compares `assigned` against the planted fault. An empty column name must never count as a match.

Tests should pin down several cases. An unlisted `INSERT INTO t VALUES (...)` should trigger a fault on a column that is not first. The same should work for a table in an attached schema, and for an unqualified name that resolves to an attached database. With `AS alias`, the values should still be found. A listed insert in a different order from the table should keep its explicit names. An insert with fewer values than columns should assign only the leading columns.